When the pupil file cannot be read, written or flushed to disk, the message the user sees starts in Dutch and then goes on with Qt's own error text. That text is often English or technical, so the reason is hard for teachers and pupils to understand. The reason part should be a clear Dutch sentence too, worded the same way as the other file messages in the program.

Today Leerlingbestand builds its messages from a fixed Dutch first line, then a newline, then `m_bestand.errorString()` or `bestand.errorString()`. This happens in three places: after a failed read in `Toegang::lees`, after a failed write in `Toegang::schrijf`, and in `bezoek` when `naarSchijf` fails before the lock is released. That second line comes straight from Qt or the OS. Without a Dutch translation it is often English. The same problem exists in the reference file and the settings file, so I am adding one shared helper header, Foutreden.h, and using it everywhere. The other files put the reason inside parentheses in the middle of a sentence, so they use `foutreden(bestand)`, which gives a short fragment. Here the reason stands alone on its own line after "\n", so it has to read as a full sentence. That is why this file uses `foutredenZin`, which probably returns the same Dutch reason with a capital letter and a closing full stop.

The rest of the logic stays as it is. In `schrijf`, a short write with `geschreven >= 0` still reports how many of the bytes were written, which is already Dutch. Only the negative case switches to the helper. In `lees`, the message is still set only when `m_fout` is empty, so the first error is kept. A test should force a read error, a write error and a failed flush, and check that each message ends in the Dutch sentence rather than Qt's raw text. It should also check that the partial-write message is unchanged.